When a window icon is not already cached, the scaled icon sizes come back from the worker and are handed to the windows through the ordinary main-thread task queue. Handing them over makes GTK build the window manager's icon property and pixmaps. That work can run before a window's first paint and delay it, so launch feels slower. The icon should be applied only once the main thread has nothing more pressing to do: input, drawing, and the web processes' messages should all go first. A late icon is acceptable; a late first frame is not.

Today `prepare_window_icon` either reuses cached icons or starts `m_icon_worker` to run `scale_icon_list`. The worker then calls `push_task` with a closure that calls `window_icon_ready`. If no thread can be created, the main thread scales through `push_task` instead. Either way the hand-off goes through the general task queue, and I expect that queue to drain at the loop's normal priority. So `window_icon_ready` competes with, and can come before, the first draw of a window. Setting an icon list on a GtkWindow means building the pixmaps and the property for the window manager, and that is exactly the kind of work I don't want in front of the first frame.

My fix is a small helper, `when_main_thread_idle`, that schedules the closure with `g_idle_add_full` at `G_PRIORITY_LOW`. It carries the `TaskQueue` shared pointer and the task in a heap struct, which a destroy notify frees. Before it runs the task, the helper locks `tasks->mutex` and checks `tasks->closed`. That keeps the promise the old comment made: if the backend's loop has ended, the task is dropped, and the process cache still holds the sizes for the next loop. I considered adding a priority to `push_task`, but that would reshape a shared path for one caller. `g_idle_add_full` can be called from any thread and wakes the default context itself, so the worker can call it directly. The fallback path also goes through idle, so scaling on the main thread no longer blocks the first paint either. I need to include `<functional>` for `std::function`.

Edge cases: the idle source may outlive the backend. The task captures `this`, so the closed check has to happen before the task touches it, and I should confirm that `closed` is set before the backend is destroyed. I also need to check that this source runs on the same default main context the backend uses. A test should show that a window draws before `window_icon_ready` runs, and that nothing runs once the queue is closed.